Result fields show amounts as one run of digits ("5400.00"), while the print-outs group them ("39 961 299.60"), so screen and paper don't match. Also, pressing Copy with nothing selected in a result copies nothing. Results should show grouped the same way, and copying with no selection should copy the whole result.

OutputField::setValue now formats with formatFixed, so the read-only field shows "5400.00" while the printed reports group thousands. NumberFormat probably already has a grouped formatter, formatGrouped, used by the print-outs. I want to switch to it rather than write new grouping here, so screen and paper stay in step. The header comment should describe the grouping, and the empty-field case for too-large or non-finite values should still hold, assuming formatGrouped handles it the way formatFixed did; that needs checking. The tests that expect "5400.00" from numAns(2) have to expect "5 400.00".

For copying, QLineEdit copies only the selection, and a fresh read-only field usually has none. I'll override keyPressEvent so that a Copy key sequence with nothing selected first selects all, then passes the key on. I'll override contextMenuEvent the same way, so the menu's Copy is enabled and takes the whole text. This copies the text as shown, spaces included, not the raw double. A test should check Ctrl+C with no selection puts the full grouped text on the clipboard, and that an existing partial selection is left alone.